Three places in DateTime::Impl build a reader over the start of a formatted text in the same way: from the formatter, the pattern's units, the shared part parser and the UTC zone. Each copy restates the same arguments. If one copy drifts, for example by picking a different calendar or zone, the three readers would disagree without anyone noticing. There should be a single place that defines how such a reader is set up, with no change in behaviour.

Right now each of the three sites constructs PatternStartReader directly with f, pattern.units(), *partParser and *gmt. One is the wide-number widening pass, one is the loop over layout.fields that checks the month, and one walks the runs against writtenFields. The arguments are identical every time. The only meaning they carry is "read pattern starts with the lenient part parser, in UTC", and that lives only in the repeated argument list. I'll add a small member, partReader, next to calendarIn. It takes the formatter and the String pattern and returns the reader built from the member partParser and gmt. I'll give it a comment stating the lenient-calendar, UTC intent so the reason is written down once.

Returning by value relies on copy elision or on PatternStartReader being movable. It probably holds references, so I need to check that returning it from a braced initializer compiles and that no reference ends up pointing at a temporary. pattern.units() is the concern: if it returns a temporary and the reader keeps a reference or pointer to it, that was already fragile at the old call sites. Now it would dangle as soon as the helper returns. I'll check what units() returns before relying on this. Behaviour should be identical, so the existing parsing and formatting tests are the check. No new test should be needed beyond confirming that the three paths still give the same results.